Reading an RTF file with a long run of bullet paragraphs is slow, and so is turning on bullets (Viñetas) for many paragraphs at once, for example 20,000 lines. The cause is that the cost of adding each item grows with the length of the list it joins. Both should stay fast while still showing one continuous run of bullets, and the file should still read back into the same lists after saving. A separate problem: list paragraphs that set no left indent, and whose list level sets none either, put their text on top of the marker. That text should start past the marker.

In attachList, a known list key whose block directly follows an item of the same QTextList is simply added to that list. Numbered lists take this path too, and they must stay whole so the numbering holds. Bullet lists gain nothing from being one QTextList, because every item draws the same marker, and each add costs time in the list's length. So I am splitting the two cases. A numbered list keeps calling add. A bullet block that continues its list goes through BulletRun instead, which starts a new list with the same format once the current one reaches kBulletRunItems. I store run.list() back into m_textLists under the same key so the next block continues whichever list is current. The adjacency rule is unchanged: a later, non-adjacent run of bullets still starts its own list.

The editor's setSelBullet needs the same treatment, because it called list->add for each selected block not already in the touched list. It should build through BulletRun, seeded with the touched list's format, and leave alone blocks already in a list of that format. The writer has to treat neighbouring short lists with one format as a single run. It should also write one shared definition for identical bullet lists, which still needs a look.

Separately, applyLevelIndents now gives props.left at least kListHangTwips when neither the paragraph nor the level sets a left indent.

Tests should cover four things. After turning on bullets for 20,000 paragraphs, no list may exceed kBulletRunItems, and the list count must be the ceiling of the paragraph count over kBulletRunItems. Typing on at the end of the run must keep the bullet. 2,000 one-item lists separated by plain text must stay 2,000 lists through a write and read. Finally, the \listtext numbers that are written must match what the lists show.